When one screen's script never returns, the watch that stops it reaches too far. If another screen's script, such as a repeating Timer, runs while the first run is still open, the two are merged into one run for every screen. The eventual stop then interrupts the healthy screen as well, and its panel drops it. Only the screen whose script loops should be stopped; the others should keep running with no error shown. Tests should also confirm that a stop cannot be caught by a script's try/catch/finally, and that a looping Component.onDestruction cannot hold up a panel's end.

Today `ZorScreenWatch::enter` returns early when a run is open and the engine is the run's own or the run's engine is null. When a different engine enters an open run, it does not start anything new. It widens the run by setting both `s.runEngine` and `m_runEngine` to null, so a stop reaches every screen. The comment calls this a run reaching more than one screen. With two panels open, though, it mostly means screen B's Timer fired after screen A's script had already returned but before A's run was closed. That treats B's script as part of A's, so when a later loop in A hits the bound, the interrupt lands on B's engine as well and B's panel drops its view.

The cause is the assumption that code reaching a second screen is still inside the first run. That is false here: Qt on the GUI thread runs one script at a time, so when another screen's code starts, the script before it has returned. I plan to make `enter` do exactly that. If a run is open for the same engine, it returns as now. Otherwise it calls `endRun()` and starts a fresh run under its own `runId` for the new engine. Qt's drivers of every screen enter as a null engine, and their run still belongs to every screen. Entering a specific screen after them now ends that run instead of joining it. Probably that is the right reading, since their code has also returned by then. I considered keeping the widening and only narrowing the interrupt. I rejected it, because a widened run also accumulates CPU time across screens and could cut a healthy screen short.

`Run::Run` has to follow. `m_started` is currently true only when no run is open. A Run on another engine now opens its own run, so it must also count as started when `m_runEngine != engine`. That way its end closes what it opened rather than leaving a run dangling. The header comment describing runs needs rewording to match. It should also say which script names a stopped run.

The main test opens Screen2 with a `ticks` counter on a 5 ms repeating Timer, then binds Screen1, whose Timer writes a marker file and spins. After Screen1's view is dropped, Screen2 must still have its view and root object. Its error label must be hidden, and `ticks` must keep increasing. I will add two more tests that pin down behavior rather than the new fix. One is a Timer row that wraps the spin in try/catch/finally, with the catch and the finally each writing `after.txt`. It should still report the Timer "poll" at line 5, and the row's shared checks probably also confirm that nothing ran after the stop. The other is a screen whose `Component.onDestruction` spins. Resetting the panel must return, leaving `spinning.txt` written and `after.txt` absent.

One edge case is a script on one screen that calls straight into another, such as a message handed across. Under the new rule that starts a new run, and the caller's run is ended early. Whether anything relies on cross-screen nesting still needs a look.